The same small RAII helper, a Deleter template plus an Owned alias that wraps OpenSSL pointers in std::unique_ptr with a custom free function, is copied into several source and test files. It should live in one shared place so every file uses the same definition and they cannot drift apart.

This file defines its own Deleter<Free> and Owned<T, Free> inside an anonymous namespace in qvx. It uses them with free functions like freeBytes and freeBags, which call OPENSSL_free and sk_PKCS12_SAFEBAG_pop_free. Identical copies sit in at least four other files, including two tests. The fix is to move the definition into a shared header, util/owned.h, include it here, and delete the local copy. The helper functions stay in the anonymous namespace because they are specific to this file.

The shared header probably has to declare Owned in namespace qvx, or in a namespace these files can reach unqualified. Otherwise the existing Owned<...> uses stop resolving. It also needs <memory> itself. The test files are being moved over the same way, and the duplicated popen run helper there goes to a shared command.h. The existing build and tests are enough to show that nothing in behavior changes.